The X-session test support carries its own PNG writer, with its own checksum code and uncompressed stored blocks, while the game already has a PNG encoder built on the same library the test pictures are read with. Two encoders means two sets of bytes to trust and more code to maintain, and the game's encoder only handles the fixed play-field size, so window captures of other sizes can't use it. I want a single PNG encoder serving both the game and the test helpers, with picture reading and writing living together. The test helpers should also sit under one consistent namespace and include layout.

Today `savePng` lives in the X session source, next to process and Xvfb handling, and it hand-builds the file. It has a table-driven CRC32, packs each scanline behind filter byte 0, and wraps the raw data in a zlib stream of stored deflate blocks of at most 65535 bytes with an Adler checksum. It then writes the IHDR, IDAT and IEND chunks. Reading goes the other way: `loadPng` in the pictures source decodes through `scene/png.h`. So the test code writes PNGs one way and reads them another, and the PNG logic sits in a file that is otherwise about X.

The game's `encodePng` only takes a `Framebuffer`. It fills a stack array sized from `form::width` and `form::height` and hands that to stbi. Captured windows aren't necessarily that size, which is probably why the test side grew its own writer. The fix is to generalize the encoder instead of keeping the duplicate. I'll add an `encodePng(width, height, pixels)` that takes a row-by-row 0x00RRGGBB pixel pointer and buffers the RGB bytes in a `std::vector` rather than a fixed array. The framebuffer overload then just forwards with the form size and `fb.data()`, so the game's output bytes should stay as they are. I could keep the hand-rolled writer, since it is deterministic and self-contained. But it produces uncompressed files and keeps its CRC and zlib framing as code only tests exercise. Copying a capture into a `Framebuffer` won't work because the sizes differ.

`savePng` moves beside `loadPng` so both directions of picture I/O sit in one place. It converts each `Rgb` to a packed `Pixel`, encodes, and writes the file, returning false when the stream fails. It still returns false for an image that isn't `valid()`, so width and height are positive before the encoder sees them. The new encoder loop walks until it has filled width·height·3 bytes, so it assumes `image.pixels` holds at least width·height entries. `Image` is built that way, but a mismatched image would read past the end, so I'll keep that in mind. The declaration leaves the xsession header, and I'll need to check whether `<array>`, `<fstream>` and similar includes in the xsession source are now unused.

While touching these files I'm renaming the namespace from `zorbly::xtest` to `zorbly::testing` and switching includes to the `support/...` form. That covers the xsession header and source, the out-of-line `pollUntil` template definition, and the pictures source, now `support/window_pictures.h`. Every caller that names `xtest::` or includes the old headers has to follow. The test-support build target probably now needs to link the scene PNG code, which still needs a look in the build files.

The `png.h` comment should describe the new overload's pixel format and keep the promise that the same picture gives the same bytes on every platform. The framebuffer overload's comment can shrink to a pointer at it.

For tests, I want to pin down a round trip: `savePng` of a non-square image, then `loadPng`, compares equal pixel for pixel. That covers the channel packing order and arbitrary dimensions. `savePng` on an empty image should return false. I also want `encodePng(fb)` to produce the same bytes as before for an existing golden frame, so the refactor can't drift the game's output.